Every self-check text has to carry its Japanese twice: once in UTF-8 and once as a hand-kept code page 932 copy for Windows' narrow output. The two copies can drift apart, and each new message costs double the work. I want each Japanese text written once, in UTF-8, and Windows' narrow output should still come out in code page 932.

Right now `render` asks `platform::narrow_text_is_cp932()` once. When the form is `Form::kNarrow` on Windows, it picks the `cp932` field of each `CheckTextForms` entry, and otherwise it picks `utf8`. The encoding choice is already in the platform layer, so the conversion belongs there too. I'll collapse the struct to one `japanese` field in UTF-8 and add a platform `narrow_from_utf8`. On Windows it widens from CP_UTF8 and narrows to code page 932 explicitly, not CP_ACP, so a non-Japanese system code page can't change the result. On POSIX it returns the text unchanged.

To do this I'll generalize the Windows `narrow` helper to take a wstring_view and a code page, and `from_path`, `ini_read` and `utf8_from_path` will use it as well. Inside `render`, a small lambda converts only in the narrow form, and it applies to both the verdict prefix and the text before `fill`. The table entries elsewhere all need rewriting to drop the cp932 copies. A test should check that narrow output on Windows matches the former cp932 bytes and that the wide form and the English lines are unchanged.